The dashboard sources are not laid out the way our formatter would lay them out. Includes are out of order (the tip panel header sits between the shell headers). The trailing comments in the load-step table no longer line up, because one entry is longer than the rest. Several settings reads and lambdas are wrapped by hand in a different style from everywhere else. I'd like these files, and the sibling shell, mail, reminder, alarm and test sources with the same drift, brought into the project's standard formatting with no change in behaviour. That way formatter runs stop producing noise and real changes are easier to review.

Right now the file that defines Dashboard::loadSteps, Dashboard::load and Dashboard::stepTips compiles and works, but it is formatted by hand. The include of "widgets/TipPanel.h" sits between "shell/SubPanels.h" and "shell/TrayOptions.h", so the quoted project headers are not in sorted order. In the static steps table the trailing comments are padded to one column, but the "placeSubPanels" entry is longer than that column and pushes its comment further right, so the table is ragged. The stopRequested lambda in load is squeezed onto one line. In stepTips, the getSetting call wraps its second argument under the opening parenthesis rather than breaking before the assignment.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix that follows from that is to apply the project's formatter configuration to the whole file and accept its output. Nudging individual lines by hand would only drift again on the next edit. Judging by the output style, with breaks before the assignment operator and comments aligned to the widest entry, the configuration is probably clang-format with a fairly wide column limit. I'll let the tool decide the layout rather than argue with it line by line.

Since this is a layout-only pass, the main thing I have to guard is that nothing semantic moves. The order of entries in the loadSteps table drives the load sequence, and the numbered comments (2 through 21) document that sequence. Realigning must not reorder, drop or rename any entry, and the comment text must stay as written, including the "7 weather panel" comment that has one space where the other single-digit entries have two. The stopRequested lambda keeps the same capture and the same short-circuit check of m_stopRequested before calling it. stepTips still reads "Tips" from the "System" section and defaults to false.

Reordering includes carries a small risk. If TrayOptions.h or WeatherPanel.h quietly depended on something that TipPanel.h pulled in, moving it after "weather/WeatherPanel.h" could expose a missing include. Each header should be self-contained, so I'll build after the pass to confirm that. The same applies in TrayOptions, where the formatter moves "widgets/LumoButton.h" above the Qt includes within that block.

The same drift exists in sibling sources, so I'll run the formatter over them in the same change to keep the style uniform. That covers the other Dashboard file holding wireMenus, onFormActivate and onTimMinutes, plus TrayOptions, MissedDays, MailPanel, AlarmSettings and AlarmSlots. It also covers the CdAudio test, where the long warning strings and the error-checking constant get rewrapped. In MailPanel the empty bodies of checkMail and closeSetupDialog collapse onto one line each. I'll check that the string literals in the test are only re-indented and that their concatenated contents, including the carriage returns, are unchanged, because those strings are compared exactly against what is shown to the user.

As for tests, there is no new behaviour to pin down. The existing suite should pass untouched, and the CdAudio expectations still compare the same text. The useful guard going forward would be a formatter check over these files, so that a later edit that breaks the layout gets flagged instead of piling up into another cleanup like this one.